The terminal dialogue tests check the screen by feeding the program's output through a hand-written model of a terminal. If that model gets a control sequence wrong, or is too lenient about one, the tests can pass while a real terminal shows something else. The tests should instead compare the rows a real terminal emulator displays after replaying the same output, at the same size.

Run results also no longer carry a separate "timed out" flag. A run that never ended now shows up in its exit code, so these tests need to detect a hung program that way.

Today `screen_after` builds a `TerminalScreen` of the requested size and feeds it the whole output with `terminal_screen_feed`. `expect_rows` then compares `terminal_screen_row` against each expected row with its trailing spaces stripped, because that is how the model reads a row back. Every screen assertion in this file therefore depends on our own emulation being right about cursor moves, erases, scrolling and resizes. That is exactly the kind of code that can be wrong in the same way the program is wrong, and then nothing catches it.

The Wine console test already drives a real terminal in tmux through its own little `Tmux` struct. That helper is becoming a shared one. For this file, what I want from it is a function that takes raw output plus a size and hands back the displayed rows: `terminal_rows(output, columns, rows)`. Note that it takes columns before rows. My helper keeps the old order of screen rows, then columns, so I must not swap them when I pass them on. I could keep extending the model and cross-check it against the real terminal now and then. But that keeps two sources of truth, and the point is to trust the real one. The model's header probably has no other users after this, which still needs a look.

I'll fold `screen_after` into `expect_rows`, so the helper takes the `ProcessResult` directly along with `first`, the screen rows and the columns. The call sites then stay short. The shrink test passes 8 and 40 and still checks the report's last five rows from row 2 on. The stop-and-continue test becomes `expect_rows(result, {"? 42"}, 5)`, the same check it made before. Expected rows are still stripped of trailing blanks, since a captured pane row also ends without them. I'll add an `ASSERT_EQ` that exactly `screen_rows` rows came back. If the capture failed or returned a different size, the indexing below would be out of bounds, and the failure should be clear rather than a crash.

The other part is the timeout. Elsewhere the process helper is changing so that an exit code is the real code, 128 plus the signal that ended the program, or -1 only while it still runs, and the fault tests are moving their expected codes to 128 plus the signal. `ProcessResult` presumably loses `timed_out` with that; the piped test is dropping its check of it too. In this file, the edited-line test and the shrink test already assert on `exit_code` being 0, which a hung run, reading -1, fails anyway, so their `ASSERT_FALSE(result.timed_out)` can simply go. In the loop that closes the terminal at each stage, not every stage expects 0. There I'll check `EXPECT_NE(result.exit_code, -1)` with the same "after N steps" message, so a hang is still reported per stage.

One edge case is the first test, where `EXPECT_EQ` on the exit code does not stop the test. If it hangs, the rows are still captured and compared, which only adds noise, not wrong passes. The colour test's use of the screen needs checking too, since everything here must stop depending on the model.

What the tests should pin down stays the same as before: the full dialogue at 24 by 80 after a long edited line, the report's last rows after shrinking to 8 by 40, and the redrawn "? 42" row after a stop and continue. Each is now judged by a real terminal, and a run that never ends fails on its exit code.